The output code counts written rules and constraints from global state: TranslatedRuleCount(), MinRules, Constraints and MinConstraints. The translation now travels as an explicit object through statistics, the debug report and file writing. The summary's counts should come from that same translation, so every report agrees on one run's result.

Right now writtenRules() adds TranslatedRuleCount() to MinRules.size() when OptionIntegral is set. writtenConstraints() does the same with Constraints and MinConstraints. Both read process-wide globals. Elsewhere, PrintStatistics, PrintDebugReport and the program writer now take a TRANSLATION and read ruleCount(), constraints, minRules and minConstraints from it. Those globals are probably being retired, or at least are no longer the result's source, so the summary could go stale or disagree with what was written. I'll include driver/run_state.hpp and get the run's translation through RunTranslation(). The arithmetic stays the same: the minimality part is counted only under -integral.

I could pass a TRANSLATION parameter down, as the other printers do. These helpers sit deep inside summary formatting, though, and the driver's run state already holds the translation, so reading it through RunTranslation() keeps the callers as they are. I still need to check that RunTranslation() is set before the summary runs. A test should check that the summary's rule and constraint counts match the written file, with and without -integral.